On Windows the path-limit test assumes the program's text is UTF-8. It uses a three-byte character as one UTF-16 unit. The test programs have no UTF-8 manifest, so under a legacy code page that byte sequence is not one character. The test then checks the wrong limit or fails. The test should hold whatever the active code page is.

Today PathLimit.FitsUpToTheSystemsOwnLimitCountedInItsUnit picks its filler character with an #if on _WIN32. On Windows it uses "\xe6\x97\xa5", which is three bytes that should count as one UTF-16 unit. Elsewhere it uses "a". That only holds if the program's narrow text is UTF-8. The test binaries lack the manifest that turns this on, so GetACP() probably returns a legacy code page. The bytes then decode to something other than one unit, and the exact-limit and one-over cases count wrongly. The fix is to choose the wide character only when the code page is actually 65001. Otherwise the test falls back to "a", which is one unit everywhere.

I'll put a small helper, program_code_page(), in the shared test files. It returns GetACP() on Windows and 65001 elsewhere. I'll test the platform at run time with path_separator == '\\', because the condition now needs that run-time value anyway. On POSIX the result stays "a". The test then pins the boundary in units under either code page.